Searching many files is slow under Wine. Every converted file gets a fresh zero-filled movable text block, and fresh pages cost far more than clearing memory that is already mapped. Conversion should reuse memory across files on the same thread, so a search does not pay that cost for each file.

Today AllocTextBlock is a plain GlobalAlloc with GMEM_MOVEABLE | GMEM_ZEROINIT. Every caller owns the result through ScopedGlobal, which probably just calls GlobalFree. So each file allocates fresh pages and releases them again. Under Wine those new pages cost about ten times a memset. I want to keep one spare block per thread, the largest freed so far, and hand it out again, zeroed, whenever it is big enough. Callers keep using GlobalLock and GlobalSize as before.

Zeroing the whole spare block would throw away much of the gain. So I note how many bytes the last caller requested, and I only clear that much. That works only if writers stay within the size they asked for, and the header has to say so. A block that was not the last one handed out gets treated as dirty in full.

The free path has to change too. I am adding FreeTextBlock, and ScopedTextBlock built on ScopedHandle, and every owner goes over to them: the zip and file readers, TxtConverter, LwoConverter, DumpText, Searcher and TextBlockFromString. A block freed with GlobalFree still works; it just skips the pool. The pool is thread_local, so no locking is needed, and its destructor frees the spare. A zero-byte request that finds no spare now allocates one byte.

A test should check that a reused block comes back fully zeroed in the requested range after being dirtied, and that a request larger than the spare gets a new block.